Opening a settings set from a file and opening one from raw bytes are two separate copies of the same logic: save the instrument state, leave tension-override mode, load, and roll everything back if loading throws. The copies can drift apart, so one path could end up half-loading a corrupt set while the other restores cleanly. Both ways of opening a set should follow exactly the same all-or-nothing rule. The only difference between them should be where the layout and the bytes come from.

Today `openSet` and `openSetBytes` each copy `m_s` and `m_settings`. Each clears `overrideMode` through `switchTensionMode` under a `FlagScope` on `m_s.loadingSet`, then calls `putSet`. Both restore the two copies and rethrow on any exception. The only real difference is how they get the layout and the data. The file path calls `setfile::detectFileLayout(path)` and reads the bytes with `readSetFileBytes` only when the layout is not `Incompatible`, otherwise passing an empty array. The bytes path takes `setfile::layoutForSize(bytes.size())` and uses the given bytes.

I'll pull the shared part into one private member. It takes a callable that fills a `QByteArray` and returns the `setfile::Layout`, and each public entry point becomes a thin lambda around it. I prefer this to having `openSet` read the file and then call `openSetBytes`. The file read and layout detection currently happen inside the try, after the tension mode switch, so an exception from reading also triggers the rollback. A callback keeps that order and that coverage. Reading up front would move I/O errors outside the rollback and change when detection happens relative to the mode switch. The bytes stay empty when the layout is `Incompatible`, as before. The header needs the new private declaration next to `putSet`, and I'll add a comment stating the all-or-nothing intent.

A test should pin down a few things. When reading or `putSet` throws while override mode is on, the state and settings must come back exactly as they were. The same set opened by path and by bytes must give the same result. An incompatible file must still reach the `incompatible` callback without reading the file's contents.